The head catalogue lives in process-wide state today. Every bench and test has to reset it with resetHeadState() and then parse headinfo.kvd into it before anything that reads heads can work. One fixture therefore leaks head data into the next. A bench that forgets the reset silently reuses stale heads, and code such as a treatment run, a download session or a database scope quietly depends on a global. The heads should belong to whoever loads them, and be handed explicitly to the parts that use them. This file, the late-unit gap bench, has to follow suit.

The bench's Bench struct currently wires a SerialMcuLink, a QuietRunHost, a MainScreen and PrescriptionSlots into a TreatmentRun. In start() it reads headinfo.kvd into a stringstream called heads, then calls the free functions kelvora::resetHeadState() and kelvora::parseHeadCatalogue() to fill the global catalogue. The upload benchmark opens a DatabaseScope and calls loadTreatmentByName, and the download benchmark constructs a DownloadSession. All three reach into that global without saying so. With the catalogue now an owned kelvora::Heads object from prescription/heads.h, those signatures take the heads explicitly, and this bench has to stop touching the global.

I give Bench a kelvora::Heads member. I declare it before prescriptions and run, because members are initialised in declaration order and run's initialiser takes a reference to heads. A member declared after run would bind to an object not yet constructed. TreatmentRun now gets link, heads, host, screen and prescriptions. In start(), the local stringstream can no longer be named heads without shadowing the member, so I rename it text. I then call heads.parseHeadCatalogue(text.str()), and the reset call goes away because a fresh Heads starts empty. DatabaseScope takes b.heads with the same false flag, loadTreatmentByName takes b.heads before the prescription, and DownloadSession takes b.link, b.heads and the file name.

I could keep a thin global wrapper so that benches stay untouched. But that keeps the cross-fixture leakage this work is meant to remove, and the sibling benches and tests are moving the same way. Beyond compiling, the main thing to check is that both benchmarks still load "Gap bench - Presets - One" and open DLTREAT.KVD as before. A test should pin down that two fixtures each holding their own Heads do not see each other's catalogue.